Several benchmark programs each carry their own few lines that pin the current thread to a single core. They also each carry their own copy of "a negative time means this side failed, so report it with this reason". These copies drift apart. The load benchmark, for one, skips the whole state itself and returns zero instead of reporting a per-side failure. I want each of these written once and shared, so every figure behaves the same way.

This file has a local HoldTo that builds a one-core cpu_set_t and calls sched_setaffinity. BuildLoggers uses it to start the writer threads on kCores.writer and then move the caller to kCores.caller. HoldToIdlestCore in the shared bench header repeats the same CPU_ZERO/CPU_SET sequence, and RunProgram spells it out inline before posix_spawn. I'll lift it into the header as bench::HoldTo, documented as holding the calling thread and every thread and process it starts later. HoldToIdlestCore then calls it, and the local copy here goes away. RunProgram's set was built early but applied only just before the spawn, after the others set had been applied for the proxy's thread, so the single call belongs at the spawn point.

The burst lambda turns a negative Burst result into a SideCost carrying "the writer fell behind by 10 s". Load does the same job differently: it calls SkipWithError itself and returns zero. A bench::CostOrFailure(seconds, why) next to SideCost puts both on the same path through Paired. One difference: the failed cost becomes 0 rather than the negative seconds, which Paired should ignore once an error is set. That still needs a check. A test should confirm that a negative time yields the error text and a non-negative one passes through unchanged.